Recorded input scripts lose precision. When an event is written out, its click and touch coordinates are cut to a few significant digits, so a replayed recording no longer matches the original input. Coordinates should be written with every digit needed to read back the exact value, in a short, readable form.

Today `InputScript::format` writes `event.x` and `event.y` straight into the `ostringstream`. The stream's default precision is six significant digits, so a value like 100.1234567 comes out as "100.123". Very small values probably come out with a padded exponent such as "1e-07". Parsing that line gives a different double from the one recorded. Click and the three touch kinds all carry coordinates, so all of them need fixing. Key codes and touch ids stay as they are.

One option is to raise the stream precision to 17. That does round-trip, but values like 0.1 would gain trailing noise digits, and existing expectations such as "6 touchbegin 1 10.25 -20" depend on short output. So I'll use the runtime's `numberToString` from `runtime/value/Conversions.h`. I expect it gives the shortest string that reads back exactly, and it keeps formatting consistent with the rest of the runtime. I should still check that it prints integral values like -20 without a decimal point and tiny values as "1e-7". The test should format a click at 100.1234567, 1e-7, compare the exact text, and check that parsing it returns an equal event.